The benchmark reports only wall-clock times. Every other process on the machine competes with it for the cores, so those figures change a lot from run to run. The ratios against plain decode+encode and against ffmpeg's v360 can't be trusted, and neither can the one-core ms/frame figure. I want each measurement to also show the CPU time it used, so the comparisons still hold when the machine is busy. I also want peak memory for all three whole jobs, not just ours, and the report should say whether the vectorised remap kernel was on when the numbers were taken.

At present, TimeCommand times a child with wall clock before and after Run, and Run waits with plain waitpid, so resource usage is thrown away. TimeJobInChild already calls wait4 and keeps ru_maxrss, but it returns only seconds and peak MB through two out-pointers, and only for our own job. The in-process remap loops use Clock::now() and nothing else. On a shared machine, wall time includes time spent waiting for a core, and that is the noise in the ratios.

The cause is that the benchmark only measures time from outside. What I want is CPU time next to wall time at every measurement point. For child processes, wait4's rusage already has ru_utime and ru_stime, and these cover all of the child's threads, so Run can switch from waitpid to wait4 and fill in an optional result. I'll bundle wall, CPU and peak MB into one small Cost struct and add a CpuOf helper that sums user and system time. TimeCommand and TimeJobInChild then both return or fill a Cost. That replaces the pair of loose doubles and gives plain and v360 peak memory as well. Run takes the Cost pointer with a default of nullptr, so callers that don't care stay the same. The wall clock also moves inside Run so it brackets the fork and wait.

For the in-process remap there are two cases. The both-cores loop runs rows on worker threads, so thread CPU time would miss them. There I'll take getrusage(RUSAGE_SELF) before and after, which counts every thread in the process. The one-core loop is supposed to run every row on this thread, so CLOCK_THREAD_CPUTIME_ID is the figure that fits. I'll add ProcessCpuSeconds and ThreadCpuSeconds helpers and need <ctime> for clock_gettime. RUSAGE_SELF also counts any background work in the process during the loop, but the decoding is done before it starts (DecodeSome runs earlier), so it should be close enough.

"v360 alone" is currently v360Null minus decodeOnly. I'll compute it for both wall and CPU, subtracting the same way. The remap ratio then shows both: v360AloneCpu / oursRemapCpu next to the wall ratio. I'll drop the separate "against the whole v360 run" ratio and print the raw v360 and decode wall/CPU numbers on their own line instead. The whole-job lines show wall / CPU for ours, plain and v360, ratios in both units, and the three peak sizes against the 400 MB goal. A header line explains that CPU time is the steadier figure.

The remap kernel is being reorganised into separate per-field arrays (lumaI_, lumaJ_, lumaFx_, lumaFy_ for luma, and chromaI_, chromaJ_ for chroma), with an x86 intrinsics path next to it. So the report should say whether the vector kernel was active. Otherwise a one-core figure can't be read correctly. I'll print DoubleFisheyeFrameMap::Vectorised(), which I'm assuming that work exposes as a static query. I still need to check that it is declared that way.

Edge cases: when the remapOnly flag is set, the whole-job Costs stay at zero and are not printed, so there is no divide by zero there. oursRemapCpu could come out tiny on a fast machine, but frames is span * fps, so it shouldn't be zero. ru_maxrss is in kilobytes on Linux, hence the division by 1024, as before. To check the result, I'll run it once on an idle machine and confirm the CPU figures roughly track wall × cores used. Then I'll run it under load and confirm the CPU ratios barely move while the wall ratios drift.